JUMP needs pinned-down behaviour for two cases. If the new slide's OnLoad fails, for example TEXT on a missing file, JUMP should still land on that slide and count as a success, with no error box. If a slide's OnLoad jumps back to itself, the show must stop after a bounded number of loads rather than recurse forever, again with no error box.

The interpreter's contract is that only a failure from RunAction itself is reported, and everything else is swallowed. A handler that runs a step calls RunActionReported, which puts a failure in the error box and tells the handler to stop. JUMP moves the host to a slide, and the host's ShowSlideAt then runs that slide's OnLoad through the same interpreter. So a failing OnLoad, or an OnLoad that jumps again, runs nested inside the JUMP handler. I still need to check how the code handles both today. A failure could leak into JUMP's result. A self-jump would probably recurse until the nesting guard trips, and that guard may report its own failure.

What I want to hold is this: JUMP reports success, the slide index is the target, and the fake dialog has no messages. For the self-jump, the guard should cut the chain silently, after exactly kMaxActionDepth loads. The test uses the host's onShowSlideAt hook to simulate OnLoad and counts the calls. The exact count ties the limit to the depth constant, not to some looser bound.